In file mode, the span parser caps how deeply marks may nest: beyond 32 levels they should be left as the text they were written as. The cap has to leave pairing alone. Every mark within the limit should pair with the same closer it would pair with if there were no cap, and a mark past the limit should stay text at both its opener and its closer. Openers that never close should not count toward the depth, and the reader should be told the cap applied only when it actually turned a real, closed mark into text.

The cap matters because files can hold deeply stacked emphasis dots, sesame marks, tate-chu-yoko carets and doubled angle brackets. Unbounded nesting costs work and deep element trees, so the parser stops treating marks as marks beyond 32 levels. My worry is where that decision is made. If it happens while scanning, when an opener is met, the parser does not yet know whether the opener will close. A refused opener can then leave its closer free to pair with some shallower opener, which shifts every pair around it. Unclosed openers, such as a line of forty-five stray plus signs, could also push the count past the limit and report a bound for marks that never opened anything.

I am making the decision after the fact instead. parseMdSpan runs the full parse with no limit on pairing, so the items already nest the way the elements will. The earlier passes have already split runs of three and placed link texts and groups. When bounding is on and the deepest level reached is past maxMarkDepth, keepDeepMarksAsText walks the list once and counts openers minus closers. It turns any mark deeper than the bound back into its written characters and merges that text into adjacent plain text. It sets m_depth_bounded only when it actually converts something. A helper maps each mark kind to its characters: caret, one or two plus signs, asterisks, underscores, the doubled angle brackets for opener and closer, and the exact run of tildes. Constructs that are more than their marks return a null string and are left alone.

I considered clamping during the scan, which the existing bookkeeping around m_refused seems to invite. I rejected it because it cannot know about closers ahead of time. A post-pass costs one linear walk and only runs when the depth was exceeded.

The edge cases I want pinned down in a new TestMdSpanParser case, markBoundKeepsPairs, are these. Exactly 32 levels stay marks and report no bound. At 33 levels only the innermost pair becomes text, and at 40 levels the eight innermost pairs do. Plus signs and carets behave like the angle brackets. If the outermost of 33 openers has no closer, it stays text and the 32 pairs inside it are within the limit, so no bound is reported. A run of three plus signs at depth 31 splits into a dot and a sesame. The outer dot is at level 32 and stays a mark, while the inner "++" becomes text on both sides, giving "<dot>++y z++</dot>". The unclosed lines (45 plus signs, 45 carets, 40 doubled angle brackets) must come back unchanged with no bound reported.

The test builds each nested case from a small lambda. The lambda writes the source and the expected serialization together and marks levels below `kept` as elements and the rest as literal text. The test runs the parser with file format, entity decoding off and setBoundMarkDepth(true), then compares the serialization with the expected text. When they differ, the failure message should give the first index where they diverge and a slice starting there, because these strings are long. Last, the test checks markDepthBounded() against the expected flag.

Alongside this, parseMdSpan adds its step count to a shared MdWork::parse_steps counter. That counter lets a reader test check that a file repeating a line of unclosed marks parses the line once rather than once per copy. That test should also confirm that no bound message is reported for those lines.